The streamer test for a host-set new-data indicator is too loose to catch regressions. It accepts whatever the processor echoes back and only checks that the next block differs from it. It should state exactly what happens: the host's own setting is not echoed, and later blocks report precise values that move away from what the host last saw.

Today TheIndicatorMovesAwayFromWhatTheHostSet sends kStreamerParamNewData at 1.0 and runs one block. It then takes the last echoed point as the host's value, falling back to 1.0 if nothing came back, and only asserts that the next two-toggle block differs from it. Because the expected value comes from the output itself, a processor that echoes the host's change, or reports a value that merely happens to differ, still passes. I want exact values instead. Nothing goes back for the host's own change, so the output for that parameter is empty. A block with two toggles reports a single 0.0, even though the engine's own value passes through 1 along the way. A following one-toggle block reports 1.0. That pins both parts of the behaviour: one point per block, and a direction taken from what the host holds.

Other test support changes alongside this. The shared header no longer includes QCoreApplication or offers the WaitFor polling helper; the comment says the environment makes the application now, so QCoreApplication is included where that happens. HandleConfigMessage also returns kResultFalse when m_engine is missing, probably to cover a processor with no engine during setup or teardown.